The port list in the Linux build shows our own fallback descriptions in English ("USB serial adapter", "PCI serial port", "On-board serial port", "Virtual port -> …"), but the rest of the windows are in Russian. Those texts should be Russian too. Vendor and model names reported by the device should stay exactly as the device gives them.

Right now descriptionOf joins the device's vendor and model. Only when that join is empty does it choose an English fallback, picked by isUsb, then isPci, then on-board. It then appends the [vendorId:productId] part, the S/N part, and (judging by the tests) a driver suffix in parentheses. The port enumeration also labels virtual ports with "Virtual port -> " plus the target. These are the only description texts we write ourselves. The rest of a description comes from sysfs or is formatting, so I translate just these and leave the vendor/model text, the bracketed IDs, "S/N" and the driver suffix alone. Translating device-supplied names would be wrong, because they are proper names. The "->" arrow stays as it is. The strings are UTF-8 in a std::string, so the header comment should say that descriptions may be Russian UTF-8.

The tests need updating. The bare USB device should now give "USB-адаптер последовательного порта". The UART should give "Встроенный последовательный порт (serial)". The PCI device should give "Последовательный порт PCI [1415:c158]". The port-list fixture's virtual entry should read "Виртуальный порт -> /dev/pts/7". The widening to wide strings for the UI probably needs a look to confirm it decodes UTF-8 correctly.